The comments in the header of TSFSHugeFile, a file stored as a chain of part files, are too vague to code against. They do not say what counts as a broken chain, or what IgnoreBrokenChain does for a writable open. They do not say what Write returns when growing fails, when SetSize raises and with what, or which files RenameFile and DeleteFiles touch or skip. Callers need to know when a call fails, when it raises and what it leaves behind. Without that, they cannot tell a short write from an error or a partial rename from a finished one. Please document that contract precisely.

Today the header says that Open with IgnoreBrokenChain opens a chain that breaks after its first good parts "with those parts, read only". That leaves three things unsaid: what breaking means, what happens to a writable or in-memory open, and what happens when the very first part is bad. Write is documented only as returning the bytes written and, past Size, growing data up to Position before writing. SetSize says "a part-file error raised on the way passes through" but not which errors, or what Size is when one does. RenameFile and DeleteFiles claim to act on "every part", which says nothing about a chain that is damaged halfway. The helper section just says "the steps behind the operations above".

The need is a contract precise enough to code against. The behaviour I mean to write down has to match the implementation, and I still need to confirm each clause against it. A break covers a part that is missing, foreign, damaged or of the wrong length, and a link that loops or leaves the folder. With IgnoreBrokenChain, a read-only or in-memory open keeps the sound parts. A writable disk open raises instead, because its first write past the end would create a new part where the lost one was. I prefer stating that raise to letting readers assume a silent downgrade to read-only. A first part that is not sound always fails.

Some edge cases deserve their own clauses. Write returns 0 when growing to Position fails, and a failed part transfer ends the write short. SetSize raises on a negative size or a closed file. When the store cannot grow, Size is set to what it reached, and only then does a part's error pass through, for example the operating-system error of a failed resize. That matches the OS wrapper, whose header I am also rewording to say that failing calls never raise and that RaiseLastOSError turns LastError into an exception for callers that report by exception. RenameFile ignores the folder of NewName and never replaces an existing file. It stops with False at the first file that is not a sound part, leaving earlier renames in place, and on disk it needs the chain closed. DeleteFiles likewise leaves a non-part alone and returns False. AddPartFile never grows a read-only chain on disk, and it deletes a part it cannot create or link. MapPosition needs X >= 0.

Tests should pin down these points. A writable open with IgnoreBrokenChain on a broken chain raises, while the read-only open succeeds. A bad first part fails. SetSize with a negative size raises, and Size after a failed growth equals what was reached. RenameFile refuses to overwrite, and it stops at a foreign file with the earlier parts already renamed.